When a plug-in dialog cannot be created, for example because its resource is missing or a slider or progress bar class was never registered, the failure is treated exactly like the user pressing Cancel, so nothing explains why the command did nothing. The failure should reach the user with the system's reason. Messages should also follow the system's interface language, not only locale environment variables.

Right now the platform interface's RunDialog just returns the button that ended the dialog. On Windows that value is whatever DialogBoxParamW returns, cast to int, and that is -1 when the dialog could not be created. Callers probably read it as a cancel. One likely cause of that failure is that the common controls (sliders, progress bars, tool tips) are never initialised before a dialog that uses them. I want a dialog that cannot be created to throw a runtime_error subclass carrying the system code and its text. I prefer that to a sentinel return value because a sentinel could clash with real button ids, and every caller would have to check for it. The error reporting that already turns exceptions into messages can then add a string-table prefix for this type.

When DialogBoxParamW fails but GetLastError is zero, I fall back to ERROR_RESOURCE_NAME_NOT_FOUND. I also add a PrepareControls hook and an InterfaceLanguage query, both with defaults that do nothing or return an empty tag, so headless and POSIX platforms need no changes. Windows initialises the common controls once per process, both on attach and before each dialog. On language, SELVAGE_LANGUAGE still wins, then the system language, then LC_ALL, LC_MESSAGES and LANG. A test should queue a dialog that throws, then check for exactly one message made of the prefix and the reason, a result that is neither 0 nor -128, no path records and no leaked handles.